Two line reads on different terminals should not hold each other up, but today they do. Reads take turns on a terminal so that neither puts back the other's modes, yet a prompt on one terminal can sit and wait until a read on a completely unrelated terminal finishes. The turn-taking should be per terminal: reads on the same terminal still take turns, and reads on separate terminals proceed independently. We also want tests that pin this down, and that show a read waiting for its turn can be ended by a signal without disturbing the read that holds the terminal.

`LockTerminal` finds the device to lock by calling `ttyname_r` on `consoleIn`, opens that path and takes an exclusive lock on it. The comment says this locks the device itself rather than /dev/tty. But `consoleIn` is a descriptor opened on /dev/tty, and `ttyname` on such a descriptor names /dev/tty itself. /dev/tty is one file for every terminal, so every read on the machine contends for the same lock. That is the cause: the second session's prompt never appears while the first session's read is open.

The fix belongs in the library: find the real terminal device behind the descriptor. On Linux, `TIOCGDEV` gives the device number. For Unix 98 pseudo-terminals (majors 136 to 143, 256 minors each), the /dev/pts path follows directly, and I check that it is a character device with a matching `st_rdev`. For anything else, I scan /dev for a character device with that `st_rdev`. This needs `major()` and `minor()` from sys/sysmacros.h, plus dirent, ioctl and stat headers. Where `TIOCGDEV` does not exist, I keep `ttyname_r` but treat a result of "/dev/tty" as not found. If the device cannot be found, the read goes on without the lock, just as it already does when the device cannot be opened. That keeps the locking best-effort rather than a new way to fail. The comment on `LockTerminal` also needs updating so it no longer claims `ttyname` gives the device.

The first test starts one session with prompt "A: " and waits for that prompt. It then starts a second session with "B: " and expects the second prompt to show. With the old lock, that wait would run out, so this expectation catches the bug. Typing "two" into the second session before "one" into the first, and checking each session's stdout, shows that neither is queued behind the other.

The second test covers the promise, kept in the comment, that waiting shows nothing and changes nothing, so a signal ends it like any process. A shell runs two readers on one terminal with output redirected to files a and b. I note which prompt appeared first. I list the shell's children from /proc/<pid>/task/<pid>/children, then poll each child's /proc/<pid>/syscall until one reports `SYS_flock` as its current call. That child is the waiter. The polling is bounded at 1000 tries, each collecting terminal output for 10ms. This needs sys/syscall.h.

I send SIGTERM to the waiter and wait for it to end. For that I add `WaitUntilGone`, shaped like `WaitUntilStopped`. It treats an unreadable /proc stat as already reaped, since the shell's `wait` may collect the child quickly, and treats a 'Z' state after the last ')' as ended. It gives up after the same bounded number of tries. After that I type "one" and finish the session.

The test should then show several things. The surviving reader's file holds "one\n" and the killed reader's file is empty. The terminal shows only the first prompt followed by "\r\n", nothing from the waiter. The modes end equal to the initial ones. The second test depends on Linux /proc, probably acceptable since the existing helper already reads /proc stat.